The persons benchmark measures a million random reads with and without the person cache. Because the reads land at random over a million numbers, almost every read is a miss even with the cache on. Nothing measures what a cache hit costs once the person is already held, which is the case that matters when trees and chronologies are walked. I want a benchmark that reads at random among persons already cached, reported beside the existing ones, so the cost of a true hit can be seen and compared with raw SQLite.

Today the benchmark file has two read benchmarks, BM_Personnes_LectureSansCache and BM_Personnes_LectureAvecCache, both driven by LectureAuHasard over the full folder. With the cache on, the random numbers span the whole store, so the cache probably holds only a small fraction of them. The "with cache" figure is mostly misses plus the cost of filling the cache. Meanwhile the hit path is being reworked so that a hit asks nothing of the store. The cached person now carries its alternative parents and its card, and the cache looks persons up in a hash map. That path needs its own number.

I'll add BM_Personnes_LectureEnCache. It takes DossierPlein() and warms the cache by reading persons 1 to enCache with the cache flag set, where enCache is the smaller of TFicPersons::kCapaciteCache and NbEnreg. I need the min against NbEnreg so that a smaller folder doesn't read past its last record, and against the capacity so that warming doesn't evict earlier persons. Then it does kLectures random reads with a fixed seed over that range, so every read is a hit. It uses complet=false like the other read benchmarks, and DoNotOptimize on Public.Sexe stops the read from being optimised away. It has one iteration, millisecond units and items processed, to match its neighbours. The warm-up stays outside the timed loop. This needs <algorithm> for std::min, and the header comment should mention the new case.

Proving that hits run no SQL is a job for the unit test that counts statements, not for this benchmark.